Several file readers each measure how many bytes remain in an open file with their own `long`-based `ftell`/`fseek` code. Where `long` is 32 bits, this can fail on large files, and the copies differ in how they fail. The model reader should measure remaining bytes the same way as the other readers.

Today `read_gc_model` reads the four-byte record count and records its position with `ftell`. It seeks to the end, takes `ftell` again, rejects the file if the end lies before the start, seeks back, and divides the difference by `MODEL_RECORD`. All of this goes through `long`, which can be 32 bits, so offsets past that range probably make `ftell` fail. The same logic is copied as `bytes_left`, `remaining_bytes` and `file_length` in other readers, each with slightly different error handling. `stream_bytes_left` in the image code already does this with `ftello`/`fseeko` and returns `int64_t`. I'm making it the one helper everywhere and deleting the copies.

In this reader I only need to reject a negative result and divide the rest. One difference to note: the helper returns 0, not -1, when the end is not past the current position, so only a count of 0 passes then. The negative-count and `size_t(n) > available` checks stay. The declaration of `stream_bytes_left` still needs to be reachable from here. A test should pin that a count exceeding the remaining records is refused, that an exact count loads, and that the position after measuring still points at the first record.